When a deck holds a letter code that no list item stands for, the note's reason writes the letter in single quotes, as raw text. The note's value column shows it another way. The worst case is a byte that is not UTF-8, such as 0xC3: the reason may carry a broken byte while the value shows it escaped. The reason should name the letter exactly as the value shows it, in double quotes with such bytes escaped.

Today CardMapping's letter lookup and DeckOpener's slit check both build the "stands for" text by hand. They put a single quote on each side of std::string(1, ch). That keeps the raw byte, so a non-UTF-8 byte reaches the notes dialog undecoded. It also differs from the value column, which the tests expect to read "\xC3" with double quotes. The fix is to call the existing quotedText helper at both sites so the reason and the value use the same formatting. A separate escape written just for this message would probably drift from the value column again. For the slit case, " (its second letter)" stays appended after the quoted text.

The test expectations for "X" and "9" change to double quotes. New cases should feed 0xC3 into MODTRN and into the slit letter of FLAGS, and check that the form still shows its initial item. For MODTRN, a test should check that the reason contains "stands for " followed by the note's value. A UI test should check the value and reason columns of the notes dialog.